When the Stars link drops, the client just stays disconnected and writes nothing about it. Nobody notices until events stop arriving. Sounds that fail to play, whether from a missing file or no audio device, also fail silently. I want a drop to be logged with its cause, followed by automatic reconnects, re-login and re-subscription. Optionally a looping alarm sound should ring until the link is back or the user intervenes. Sound playback problems should be reported in the log window when configured. All of this has to be opt-in through config keys (RECONNECT_SEC, LINK_TIMEOUT_SEC, LINK_LOST_SOUND, SHOW_SOUND_ERRORS), so existing setups behave exactly as before.

Today Body's constructor builds the log area, then runs setupUi, setupStars and setupSounds. setupStars fills in the node name and key file and, if CONNECT_TO_STARS is 1, calls connectToStars. Nothing watches the connection afterwards, so a dropped socket stays dropped. The Sound rows' players are never checked either, so InvalidMedia or a missing output device passes unnoticed.

I parse the config once into a const Settings member, initialised in the constructor's init list from config. The new code reads settings from there rather than making scattered valueOf calls. Supervision goes in setupLinkSupervision, called inside setupStars just before the start-up connectToStars, so that a failed first attempt is caught too. It only runs when settings.supervisesLink() is true. That keeps the "none" case identical to today: no reconnect and no extra log lines. The LinkSupervisor is held in a unique_ptr declared after stars in the header, with a comment explaining why, so it is destroyed before the client it watches. I want Stars' final disconnection at shutdown not to look like a lost link. I chose this over parenting it to Body, because a child QObject's destruction order relative to the stars widget is less obvious. Its log signal goes to LogArea::log. A LinkAlarm is created only when LINK_LOST_SOUND names a file, and it follows alarmChanged into setRinging.

setupSoundErrors runs after setupSounds and is gated on showSoundErrors. It logs once, in the failure colour, if no audio output device exists. It then attaches a PlaybackWatch to every Sound row's player, labelled with that row's events, and to the alarm's player if there is one. Each watch is parented to its owner, so it dies with the row, and its log signal goes to the log area. watchPlayer is a small helper to avoid repeating that wiring.

The tests must pin down both sides. With an unknown key only, a server-side close leaves no reconnect and an unchanged log. With all keys set, the log begins with the no-audio line and shows the unplayable sound. After the drop it gives the "Lost the Stars link…" cause, then "Trying … again in 1 s", and the client logs in and subscribes again. The alarm should exist only in that case.